At the simulator's top frame rate, the UDP receive path reads datagrams one system call at a time: each waiting datagram costs its own read and its own dotted-address formatting. At high packet rates this per-datagram overhead adds up on the intake thread. I want the UDP socket to be able to drain several waiting datagrams in one non-blocking call. Each datagram must keep its own bytes, sender address and port, and truncation flag, in arrival order. Anything that does not fit must stay queued for the next read, and a closed socket or an empty queue must yield nothing.

Today the socket offers receive, which waits up to a timeout, and tryReceive, which takes one waiting datagram without blocking. tryReceive fills a UdpDatagram and formats the sender with formatIPv4(ntohl(...)) on every call. Draining a burst therefore means one recvfrom-style call per datagram and one string build per datagram. That is the cost I want to cut for the high-rate intake, where the same few senders repeat.

I'll add a reusable batch object that owns a fixed number of slots, each with a preallocated buffer of maxBytes. The recvmmsg headers, iovecs and sockaddr_in array stay hidden behind a pimpl so the header does not pull in system headers. tryReceiveBatch wires the headers to the slot buffers, calls recvmmsg with MSG_DONTWAIT | MSG_TRUNC, and fills length, truncation, address and port for each datagram read. MSG_TRUNC makes msg_len the real datagram length, so a datagram longer than the buffer is marked truncated and its length is clamped. EAGAIN and EWOULDBLOCK count as an empty queue; any other error goes to lastError_, matching the existing lastError() contract. Each slot keeps the raw network-order address it last saw and re-formats the dotted form only when that address changes. The count resets to zero at entry, so a failed call or a closed socket (fd_ < 0) leaves size() at 0. Slots and maxBytes are floored at 1 so a zero argument cannot produce empty vectors.

Edge cases to handle: an empty datagram must give length 0, not be mistaken for "nothing read". Embedded NUL bytes must survive, so bytes() returns a string_view with an explicit length. A datagram of exactly maxBytes is not truncated, and one past it is.

The test needs senders bound to distinct loopback addresses, 127.0.0.2 and 127.0.0.3, so per-slot sender tracking and the re-formatting on a changed address are both exercised. It sends five datagrams: JSON, a string with an embedded NUL, 100 bytes into a 64-byte slot, an empty one, and "last". After polling for readiness, a batch of 3 slots must read 3 and then 2, in order, with the right contents and senders, and the 100-byte datagram truncated to its first 64 bytes. A further read then returns 0 with size() 0, and a never-opened socket returns 0 as well. The tests will need poll.h and vector.